Once the coefficients are computed, the only way to judge the approximation is the list of coefficients or the Evaluations window. Users want to see the fit against the table, as a plot of the approximation against the tabulated values, and to save that plot to a file (PNG, PDF or SVG). Saving a plot must not change the problem's own file name. The plot should be available only after a successful compute or a loaded result.

Today the main window enables cmdEvaluations after ComputeCommand or ShowResults succeeds, and ShowEvaluations keeps one EvaluationWindow in a QPointer, which the destructor deletes before the model and script host go away. I give the plot the same treatment. There is a cmdPlot button next to Evaluations in the command row and in the designed tab order, enabled at the same two points. ShowPlot settles the pending field edit through CommandEnd and fieldEvents_->Settle, as the other commands do. Unlike the evaluations window, it then deletes any old PlotWindow and builds a fresh one, since the problem may have changed since the last plot. plot_ is held in a QPointer and deleted in the destructor next to evaluations_. I also add a word-wrapped, selectable lblFit under lstCoeff, hidden for now, to show a summary of the fit later.

For export I could reuse cdbFile_, but its Show stores the chosen name in fileName_, and that would replace the problem's own file name. So I give the window a separate exportDialog_ and expose it through ExportDialog(), like FileDialog(), so that the random-event tests can replace the chooser. CommonDialog's Show now returns whether a name was chosen, so the plot window can tell a cancel from a real choice. The tests should answer with each format, with an unknown extension and with a cancel, and check that FileDialog's name stays unchanged after an export.